Cents values in scale files are read at double precision and only then narrowed to float, although a scale degree holds a float. As a result, a value that a float can hold can still be rejected as too large: "3.4028235e38" is just above the largest float but rounds to it. The value stored can also differ from the float nearest to the written text. Cents should be read directly at single precision, so the stored value and the "too large" limit match what a float holds. Error messages should keep their wording.

ReadCents currently parses the text with strtod_l in the C locale, treats unreadable text as 0, and flags the value as too large when it is infinite or its magnitude exceeds FLT_MAX. It then throws "negative" or "too large" errors and converts the double to float. This has two flaws. The FLT_MAX test runs on the double, so text between FLT_MAX and the point where float rounding would overflow is rejected even though a float holds it. Parsing to double and then narrowing also rounds twice, which can give a different float from rounding the decimal text once.

I'll parse with strtof_l instead and let the float itself decide. Overflow then shows up as infinity, and I test for that with std::isinf instead of comparing against FLT_MAX, so the cfloat include can go. I considered keeping the double parse and computing the exact rounding threshold by hand. That is fiddly and still rounds twice, so direct parsing is simpler and exact. For the message text I keep the original characters when the value is infinite, because printing "inf" would say nothing useful. Otherwise I print the float with 6 significant digits. A negative overflow still reports as negative, because the sign check runs first, and it still quotes the written text as before. Adding 0.0f still turns -0 into 0. Unreadable text still reads as 0.

Tests should check that "3.4028235e38" is accepted and stored as FLT_MAX, while something like 1e39 fails with the too-large message quoting the text as written. A large negative value should give the negative message with the original text. A small negative value should show six significant digits. The result should equal what strtof gives for the same text. I should also confirm that strtof_l is available wherever strtod_l is used.